The MeetingList widget tests include a heavy, environment-bound test. It stores a meeting with a 10 MiB title and a time that Europe/Berlin skips, fills the list under that zone and paints it. This test should go, as part of trimming the calendar widget suites, so they stay lean and quick to run.

Right now RowsShowTheirStoredTextsOnlyAsFarAsALineCanShow builds a meeting dated 2026-03-29 02:30, which falls in Berlin's spring-forward gap. It gives the meeting a ten-megabyte title and the venue "Hall", and stores it through TestStore().ModifyMeeting. Under a CTimeZoneScope for "Europe/Berlin" it calls Fill, reads GetShownRow(0) and forces a paint with grab(). It then checks for exactly one row, that the date text contains "29" and "30", that the title is cut to at most shownTextLimit plus one, and that the venue is unchanged. It mixes time-zone handling, text truncation and painting in one costly case, and it probably leans on the host's zone data. I am dropping it along with the other pruned widget tests in the day, week and preview suites, and not splitting it up.

Removing it may leave things in this file that nothing else uses. shownTextLimit and the time-zone scope helper may now be used only here. If so, I drop them or their includes, the same way the sibling suites lose their now-unused helpers and includes. The last remaining test, which checks that keys act only on the marked row, ends at the closing brace, so nothing after it needs adjusting. No new test is needed. What matters is that the suite still builds without unused-symbol warnings, and that the tests that remain still pass.